When the output of a read-back is a symbolic link, the pre-read check should look at the file the link points to, not at the link itself. A link to a name that does not exist yet should just work, with the data landing in the target and the link staying a link. A link into a folder that does not exist should be refused before the read-back starts, with a message that names the missing folder. Today neither case is pinned down, so a read-back that takes minutes can run and then fail at the write.

Today outputPlaceProblem builds a QFileInfo on the output path itself. For a dangling link that means testing the link, not the place the write will actually go. The folder check then looks at the link's own folder, which exists, so nothing is reported up front. The read-back runs and only fails at write time. I'm moving the check onto writeTarget, which the file-I/O side now answers and which writeFileSafely follows, so that the check and the write agree. FIFOs and devices still take the early branch and are written into as they are. The message names both the link and its target, so a user can see why a path that looks fine is refused. Following the link on my own with QFileInfo::symLinkTarget would only resolve one hop, and it could disagree with where the write ends up. Asking writeTarget avoids that.

In the CLI test I add two rows to oddOutputsStayWhatTheyWere. In the first, a link points to a not-yet-existing target.s37. It should exit 0, the link should still be a symlink, and target.s37 should hold the expected bytes. In the second, the link points into missing/. It should exit 74, stderr should mention "missing", and the journal should contain only the store's single "Msg:" entry. That last check shows the refusal happened before any connection to the controller was made.